The new-game dialog's widget pointers use names that clash with the rest of the code: TypeGroup, Normal1, WinsEdit1, OpenButton and so on read like types or free functions rather than members. Every other member here, such as chosenLevelFile_ and playerButtons_, is lowerCamelCase with a trailing underscore. The options dialog has the same problem. I want the member fields of both dialogs named in the house style, with names that say what each widget is. Nothing the player sees, or anything that finds widgets by object name, should change.

NewForm builds its controls in LayOut. Each one is created through Named with an object name string such as "Normal1" or "OpenButton" and stored in a member of the same capitalised name. ConnectHandlers, FormCreate, Choice, the click handlers, EnableWins and ShowFileNameOnOpenButton all reach the widgets through those members. The members stand out against chosenLevelFile_, chooseLevelFile_ and playerButtons_, which follow the lowerCamelCase-with-underscore convention. Names like Competition1 or WinsEdit1 also carry a trailing digit that tells a reader nothing.

This is a pure rename of the member fields. Where it helps, I give each one a name that says its kind: normalRadio_, competitionRadio_, winsEdit_, builtInRadio_, externalRadio_, openButton_, onePlayerRadio_ through fourPlayersRadio_, startButton_, cancelButton_, plus the group boxes and labels. I keep the object name strings passed to Named exactly as they are. Something probably looks widgets up by those names, such as tests or style sheets, and changing them would be a behaviour change hiding inside a cleanup. I also leave the handler methods (Normal1Click, BuiltIn1Click, OnePlayer1Click and the rest) alone. Renaming them would widen the change into the header's public-ish surface. The fields alone are private and can be changed without touching callers.

The header declarations change to match. The comments that name fields by hand need care: the one on EnableWins that lists the wins widgets, and the one above playerButtons_ that spans the player radios. A stale comment naming WinLabel or OnePlayer1 would mislead after the rename. While in the header, I put the includes in order, engine before game, since I'm there anyway. OptionsForm gets the same treatment in its source and header: pageControl_, nameEdits_, colorBoxes_, the checkbox fields with a Box suffix, sampleShape_ for Shape, trackBar_, closeButton_. The comment on ReportRadioClick that names the report radios gets updated too. Its object name strings stay put as well.

The one place where a rename could shift behaviour is the tab order array. It lists the widgets in a fixed sequence, and setTabOrder is applied pairwise from index 1. The new names are longer, so the initializer has to be re-wrapped. I must keep the same twelve entries in the same order: start, cancel, the four player radios, built-in, external, open, normal, competition, wins. The focus call at the end still goes to the start button. The same goes for playerButtons_, whose index is count minus one in both FormCreate and Choice. It has to stay one to four in order.

Other edge cases are ones the compiler catches. A missed reference to an old name fails to build, because the old members no longer exist. Everything uses plain member access with no string lookups of field names, so nothing slips through silently. The ternaries in FormCreate that pick competition or normal and built-in or external must keep the same branch on each side.

For tests, I want to check that each widget is still found by its old object name, such as "Normal1", "WinsEdit1" and "OpenButton". I also want to check that the tab chain runs in the listed order and that focus starts on the start button. Finally, the behaviour should hold as before: one player disables competition and reselects normal, built-in levels enable start, and external without an existing file leaves start disabled. Choice should return the same fields for a given set of selections.